When the program starts and the single-instance lock can't be used at all (for example, the lock folder is missing, or the private folder is open to other users), it silently treats this as "already running" and quits. Instead, it should show an error and exit with a failure status. A real running instance should still just be brought to the front.

Today main calls instanceMutex.tryLock(). Any failure leads to sendRestore(WindowClass) and return 0. But tryLock also fails when the lock file cannot be opened, so a broken lock folder looks the same as a second start. The user sees nothing, and possibly no instance runs at all. NamedMutex is gaining an errorString() that is empty when another holder has the lock, so I can tell the two cases apart. I'll put the decision in a static SingleInstance::claim(NamedMutex&, windowClass) returning std::optional<int>. Empty means go on, 0 means restore was sent, and 1 means a MessageBox::error naming the folder and reason was shown. Main then stays one line and the logic becomes testable without the process exiting.

The header needs <optional> and a forward declaration of NamedMutex. Tests should cover these cases: a free lock, a lock held by another mutex, a missing lock folder, a private temp folder with mode 0755 versus 0700. For each, check the status, whether the mutex ends up locked, and the single message text in MessageBox test mode.